An event handler such as OnClick or OnDblClick may free the component that runs it, or that component's parent or form. The code that runs after the handler returns then touches freed memory. The framework needs a dependable way to detect, after a handler runs, that the component has been destroyed, so dispatch code stops working with it. The header comments should also state that handlers may do this.

Right now TComponent only tracks state such as loading_ and destroying_. A caller holding a raw pointer cannot tell whether the object survived a handler. The destroying_ flag lives inside the object, so reading it after the object is freed is itself the fault. Click and DblClick run user handlers. The documented double-click path calls DblClick and then MouseDown with ssDouble, so if the handler closes the form, the MouseDown call is made on a dead control. The free-notification list is meant for clearing references between components. Registering a temporary notifier around every dispatch would be heavy and would need its own cleanup. A simpler option is a token held by the component: a shared_ptr<void> that the component alone owns, exposed as a weak_ptr through Lifetime(). It expires exactly when the member is destroyed, and checking it does not dereference the component. It also covers a parent or form being freed, because owned children are destroyed along with it.

Dispatch sites in other files still need a look: the double-click path should check the weak pointer before calling MouseDown, and any code after Click probably needs the same check. The header include order is also tidied. A test should have an OnDblClick handler free the control or its form, then confirm that no MouseDown follows and nothing touches freed memory. A second test should confirm the normal path still delivers MouseDown with ssDouble.